Readers hold snapshots of the journal's current generation. Today a writer starts a new generation as soon as the journal reaches the checkpoint size, whether or not readers are using the old one, so their snapshots are lost and their work has to run again. Readers also cannot tell which frames are being written in place, or when a direct change of a file has made every earlier snapshot useless. The journal should keep growing while readers are at work, up to a bounded size. Readers should always be able to tell when a snapshot they hold is still good.

Right now `PrepareJournal` calls `Checkpoint` the moment `j.Marker.End` reaches `CheckpointLimit()`. Nothing in that path looks at readers. `CommitFrame` calls `BeginInPlaceWrites` with the commit mark and the gathered ranges only, so the shared commit area says that ranges are being written but not which frames of which generation. `JournalBeforeDirectChange` checkpoints and syncs when a new generation is asked for, and then returns. Snapshot readers get no sign that a change which no frame can roll back is under way.

The header layout now gives words 88 to 112 of the commit area a meaning. They hold the phase's salt, its start and end offsets, and an odd tag value. So `CommitFrame` can pass a phase made of `j.Salt`, the current `j.Marker.End`, and that end plus the frame's size. A reader then knows exactly which journal bytes are in flight. `StartGeneration` publishes the salt and where its frames begin, so I don't need to publish that from here.

For the checkpoint itself I want a helper that is tried only past the limit. Readers hold the master file's lock shared, or the journal's when there is no master. So I find the master with `FindMaster` and open it `O_RDWR | O_CLOEXEC`, retrying on `EINTR`. If that fails I fall back to `j.Fd`. If `ProbeNoReaders` reports readers, I close my descriptor and report success, and the generation goes on. If there are none, I keep the probe held across `Checkpoint`, so no reader can snapshot the old generation in between, and then call `EndReadersProbe` and close. I should check journal_snapshot.h to confirm that the probe really keeps the lock until it is ended. Waiting on readers without limit would let the journal grow forever. So I cap the growth at `kReadersGrowth` (4) times the checkpoint size, and at or past that I checkpoint unconditionally. Those readers then lose their snapshots, which is acceptable because their work just reruns. A failed checkpoint still returns false, as before.

A direct change with a new generation cannot be undone by any reader. So after the checkpoint and sync succeed, each transaction on `tStack` with a mapped commit mark begins in-place writes with an empty phase and no ranges. The empty phase tells readers nothing, so every older snapshot is void. A `DirectChange` flag on `TTransaction` guards against beginning twice. A matching after-call ends those writes and clears the flag, which means callers of the before-hook now have to call it. I still need to check where the before-hook is used and add the after-call there. If the before-step fails, or no new generation was asked for, I return as today without marking anything.

The snapshot side also needs to know whether a descriptor it sees is one of our journals. `JournalOpenOn` compares the inode with each transaction's `Journal.Inode` and skips zero. The device is not kept, so it goes unused. That is a known looseness I should note in a comment.

Tests should cover these cases. With a reader holding the shared lock, commits past the checkpoint size stay in the same generation. Once the journal reaches four times that size, a new generation starts anyway. With no readers, a new generation starts at the usual size. Run all three both with a master file and without one. While a frame is applied in place, the phase words name the current salt and that frame's offsets. During a direct change they name nothing, and a snapshot taken before the change is rejected afterwards. Nested transactions must begin and end the direct-change writes exactly once each.